The debug camera tests have grown into many small tests, each with its own setup, and they share a file-local block of helpers for presses, cursors and vector comparisons. The file is long and the same camera, input and config setup repeats across tests. I want fewer and denser tests that still pin down the behaviour that matters: switching on from the orbit view without the picture moving, the announcements, look dragging with its first-frame rule, the pitch limit and ignored invertY, flight along the camera's axes with turbo, and the speed keys and their bounds.

Today the file has nine tests. The yaw/pitch-to-forward table, initFrom against the orbit camera, left-drag looking, invertY, the pitch clamp, the speed keys, flight directions, cancelling keys and toggling are each a separate TEST. An anonymous namespace supplies press, cursorAt and expectNear, plus key constants for '=' and '-'. Much of each body is the same Config, Input and DebugCam setup. I plan to fold these into three tests, one for switching, one for looking and one for moving. Each one is table-driven or sequential where that reads naturally, so nothing needs helpers.

The switching test loops over the four orbit yaw/pitch pairs the old initFrom test used, including 725 degrees. A Vec2 holds each pair. For each pair the test calls toggleDebugCam directly rather than initFrom, because toggling is the path users take. It checks that the camera is active and sits at orbit.eye. It also checks that the view maps orbit.target to the screen centre, within 1e-3 in x and y, with negative z so the target is in front and not behind. That check replaces the separate forward comparison. Next the test moves the camera, switches off and confirms the position is left alone. Then it switches on again with a zero height and confirms the aspect stays 800/600. A single ConsoleCapture then compares the whole stdout as ON, OFF, ON. Two things drop out here. The old test also checked that initFrom keeps the speed and that stderr stays empty, and it asserted the position after the second switch-on. I accept those gaps. If the speed-preservation check matters I should keep it somewhere.

The look test uses a config with invertY set. This gives one sequence that also shows invertY is ignored. The drag lambda builds the pointer by aggregate initialisation as x, y, left, shift. I need to confirm that DebugCamPointer's member order really is cursorX, cursorY, leftButtonDown, shiftDown. I also need to confirm that update accepts a const Input. The sequence is a first drag that leaves yaw at 0, then a drag to (120, 110) giving yaw -3 and pitch -1.5, then huge y moves that clamp pitch at -89 and 89. The only forward-vector check left is that forward is (0,0,1) at zero yaw and pitch. The other angles in the old table lose their direct check, and the switching test's view check now covers direction.

The flight test builds one start camera at yaw 30. It takes forward and right from that camera. Each case holds keys, shift, duration, expected displacement and expected final speed. The cases cover forward, left, down, back with turbo (four times speed, so 20 over half a second), forward plus right normalised, up plus down cancelling to zero without NaN, '=' for 1 and 60 seconds (20 and 200) and '-' for 60 seconds (floor of 1). The old '-' for half a second case giving 5 goes away. The right, up and plain back cases also go, since their axes are already covered.

The step count takes care. Half-second cases run in a single update so the displacement is exact. Longer cases run at 100 steps per second, so the speed ramps in 0.01 s increments as before. Speed-key cases must expect no movement, and the flight cases must expect speed to stay at the default 10. One table therefore checks both at once. SCOPED_TRACE prints the first key, shift and seconds so failures stay readable.

The includes change as well. <cmath> is no longer needed. <vector> is needed for the case table, and std::string is used, so I should check that it arrives through an existing header. The MtlParser tests get the same consolidation at the same time.